When a field, popup menu, image list or drop-down list source that a grid column points to is freed, the grid's removal handling still touches that half-destroyed object. Columns should simply forget such components, without using them, so that freeing them is reliable.

Today GridNotification loops over the columns. It compares each column's PopupMenu, ImageList and DropDownBox()->ListSource() with the component, then calls the setters, and it does dynamic_cast<TField*> on the component. By then the component's own destructor has already run. The dynamic_cast depends on a dynamic type that is no longer whole. SetImageList(nullptr) calls UnRegisterChanges on the list that is going away. The column destructor also unregisters through imageList_, which may already be stale.

I will give TColumnEx a single removal entry point that compares only addresses and nulls field_, popupMenu_ and imageList_ directly. It passes the same pointer on to the drop-down box, which clears listSource_ the same way. The grid then just hands over the address. ForgetField is unused, so it goes. SetImageList should unregister through imageLink_->Sender() and not through imageList_. With that, the destructor can be defaulted, because the link probably unregisters itself from a list that still exists; I still need to check this. A test should free each kind of component while a column holds it, then destroy the grid without a crash.